The updater window can open serial ports, show its start text and write a logged command to the session port, but it cannot yet run an update. Nothing searches for an instrument across the configured baud rates, reads its identity or compares its firmware with the files on disk. Nothing drives the transfer for the different file classes and bootloaders, or reports failures and how long a session took. Reference air pressures for individual instruments, kept in "Luftdruck.txt" beside the program, are also ignored. The window should carry a whole update session from search through programming to a clean finish.

Today the form class knows only two session message numbers, MsgCharsReceived and MsgCloseWindow, plus the start key. It has one static SessionHandler hooked into kernel::TEvents, and it writes through SendToSessionPort. It keeps a table of up to MaxPorts open TComPort pointers with their numbers, but it has nowhere to record which baud rate is being tried, what the instrument has answered, or which programming job is under way. So the window can open ports, but it cannot hold a conversation with a device.

The whole flow hangs off numbered messages. I keep that pattern and extend the set: acknowledge, command reply, rejected, the class 0 to 4 start points, bootloader file and terminal steps, the tool step, recovery, class 1 retry and boot file failure. ProgrammingStep and OnInstrumentReply can then switch on the id, and PostAndPump can queue the next step without deep recursion. The state these steps share goes into one TSessionState member, Session, and the transfer parameters go into a programmers::TProgJob, Job. Loose fields on the form would grow without bound, and the job has to be handed to the programmer code as a single unit. Received bytes go into RxBuf and parsed answers into Replies. Two more static trampolines, CalibHandler and RetryHandler, follow the shape of SessionHandler so that timer and event callbacks can reach the instance. Their shared logic goes into a member, HandleSessionEvent.

Before a port is chosen, commands have to reach every open port. SendCommand therefore writes to the session port if there is one and otherwise falls back to SendAll. I look the port up by number with PortTableIndexOf, which compares PortIndex() + 1 and returns -1 when nothing matches, so OnCharsReceived and OnLineError can ignore stray port numbers. ScanStep steps through Config.BaudList. An index equal to the list length still counts as a valid step. Once the index passes that length, the search has failed: ExitCode becomes 3, and the window either ends quietly under auto-start or shows SearchFailed. WakeCommand falls back to the first entry when StartMode is outside 0 to 5. ExitCommand differs only for FileClass 1. ReplyTimeoutMs is 6000 and bounds the wait for an answer.

RunProgrammer returns false both when a transfer fails and when a method is not available here. Every caller turns that false into MsgProgrammingFailed, so an unsupported method ends in the same visible failure path instead of hanging. The 5xx loader is picked only for the 0x5438 chip. UpdateNeeded and BootUpdateNeeded decide whether a class step programs anything or goes straight on to the bootloader file step.

Beyond this header, the new source files have to implement the protocol, version reading and programming steps. The header must pull in SessionState.h, ProgrammingJob.h and Luftdruckabgleich.h for the new member types. LoadPressureTable fills Pressures from PressureTableFile, and I still need to check where startup should call it and what should happen when the file is missing. OnReplyTimeout must stop the reply timer in the same way ScanStep does on auto-start exit.

Tests should pin down the ScanStep bounds, including index equal to the list length versus one past it, exit code 3, and the split between auto-start and interactive. They should check that SendCommand broadcasts with no session port and targets only that port once one exists. They should cover FindDefFile returning empty for an unknown ProzTyp, PortTableIndexOf returning -1, the fallbacks in WakeCommand and ExitCommand, and RunProgrammer failure leading to MsgProgrammingFailed.